The message operator cannot fetch the replies to one of the user's own events. The reply screen needs to load them page by page for the signed-in user, starting with a first page and then continuing with the next ones, so those replies can be shown at all.

The header declares other signed requests on ZVMessageRequestOperator, such as queryTicketForUid and getPublishEventListByUid. None of them reaches "/event/<id>/replys". I'll declare a static getReplyByEventId next to them. It takes the event id, a page size and an optional context, and it hands back a shared ZVReplyListModel, so the header also needs a forward declaration for that class. In the implementation, I'll sign the request for the signed-in user the way the existing operators do. The context is left off on the first page. Parsing will use the pageReply helper with the same "获取回复列表" failure messages the other reply-list requests use.

Tests should pin the sent form on the first page to exactly uid, token and size. On the next page the context should be sent too. The reply list, context and hasMore need to be parsed correctly. A null body should fail with "没有更多信息" (code -2), and an array body should fail with "解析数据失败" (code -1), neither of which signs the user out. A -1004 refusal, however, should sign the user out.